The scheduler's runner thread polls the ready queue and sleeps 30 ms between looks, even right after a task runs. Queued tasks wait up to that long to start, an idle runner wakes constantly for nothing, and stopping can lag. The runner should start queued work promptly, sleep while the queue is empty, and stop promptly when asked.

Right now TaskRunner::run loops on keepRunning(), calls scheduler->dequeue(), executes whatever it gets, and then calls pause(POLL_INTERVAL_MS) with 30 ms every time. Even a full queue drains at most one task per 30 ms, and an empty queue still costs a wakeup every 30 ms. The fix is to block on a condition variable tied to queueLock. enqueue notifies after it pushes a task, and the runner waits with a predicate of "queue not empty or stopping". I could keep the poll and just shorten it, but that only trades latency against spinning.

A stop has to wake the waiter too. I override requestStop so it calls the base version and then wakeRunner. wakeRunner takes queueLock and releases it before notifying, so a runner that has checked the flag but not yet started waiting cannot miss the wakeup. The timeout is 60 s and only acts as a backstop. A timeout or stop with an empty queue returns null. Tests should pin down that an enqueued task runs without any fixed delay, and that requestStop ends an idle runner promptly.